When the service isn't being watched, the summary "figures:" line still prints growth_kib and peak_kib, usually as 0. The bench command then reads these as real measurements. The memory figures should appear only when they were actually measured, so unmeasured runs aren't reported as zero growth.

Right now the closing "figures:" line always adds growth_kib=%4 and peak_kib=%5, filled from growthKiB and hwmKiB. hwmKiB comes from service->peakResidentKiB().value_or(0), so with no value it quietly becomes 0. The later stop call is guarded by `watched`, so some runs clearly don't supervise the service. For those runs growthKiB probably has no real value either. Printing 0 then looks like a real "no growth" result to whatever parses the line. The figures are only meaningful when `watched` is true.

I'll build the memory part as its own QString. When watched, it is " growth_kib=%1 peak_kib=%2", including the leading space. Otherwise it is empty. It gets appended as one trailing %4. Keeping the fields in a fixed order and only dropping the tail keeps per_second, median_ms and p99_ms unchanged and easy to parse. A fallback like -1 or "n/a" would still need every consumer to special-case it. The bench command's parser needs a check that it accepts lines without the memory keys. A test should confirm that unwatched runs print no memory keys and watched runs still print both.